On machines with thousands of installed fonts, every new style description triggers a full sort of all fonts for fallback, and this is slow. The number of such sorts should be capped well below today's limit. Styles past the cap should still get fallback rather than none.

At present `fallbackOrder` looks up the style's key in `sorted`. On a miss it builds a fresh sorted fallback list from the style's pattern. The only ceiling is `kMaxDescriptions`, which is 64, and once that is hit the function returns nullptr, so the style loses fallback entirely. Each build sorts every installed font. With many fonts, up to 64 of those sorts is where the time goes. I want a smaller, separate cap and the comment says why it exists. Past that cap I reuse an order that is already built, `sorted.begin()->second`, instead of giving up. A fallback order sorted for a slightly different style is still far better than no fallback.

The cap check comes before `configured()`. That is fine, because `sorted` can only be non-empty once an order has been built. It also keeps `begin()` from being dereferenced on an empty map, as long as the cap is above zero. The unconfigured case still returns nullptr. Callers probably hold the returned pointer as a shared entry now, which needs a look.

A test should fill the cache past the cap with distinct styles. It should check that later styles get a non-null order, that the cache does not grow, and that no new sort runs.